When the SDL build cannot show a message box, because there is no display or SDL refuses, the text goes to standard error as-is. A multi-line message spreads over several lines, unlike the virtual backend's single line. Every backend's fallback should print the same single, flushed line.

Today `ShowMessageBox` in the SDL backend swaps null caption and text for empty strings. It then falls back to `fprintf(stderr, "%s: %s\n")` plus `fflush` when `DisplayAvailable()` is false or `SDL_ShowSimpleMessageBox` returns nonzero. Line breaks in the text pass straight through. The virtual backend does its own thing: it flattens '\n' and '\r' to spaces before printing. Other error paths (capture errors, settings errors) also format their own lines. So the same message looks different depending on where it is printed.

I don't want to copy the flattening loop into this file. Instead I'll call the shared message-box line printer in the new core error-line helper, which the virtual backend is moving to as well. The `<cstdio>` include then goes. The SDL fallback keeps its empty-string defaults rather than the virtual backend's "Error" caption. It still returns `IDOK` in every case. A test should run without a display, pass text containing '\n' and '\r', and check that standard error gets exactly one "caption: text" line with spaces in place of the breaks. It should also cover null caption and null text.